Sending or receiving a large video frame today means copying its picture bytes more than once. On send they are copied into a VideoFrame and then again into the sealed frame. On receive the decoder copies them out of the plaintext. For big pictures this is wasted memory traffic. The sealed and parsed bytes must stay exactly the same as with the ordinary encoder and decoder.

Right now the header offers encode_video_frame and append_video_frame, which both take a whole VideoFrame with its data already in a Bytes, and decode_video_frame, which hands back a VideoFrame that owns a copy of the data. A caller holding a large picture has to move it into a message before encoding. A receiver always gets a copy. Fields are written in number order and defaults are left out, so the encoding splits cleanly into a head (fields 1–6 plus the key and length of field 7) and a tail (slice fields). I can produce both from the ordinary encoder and write the length myself, skipping it when data_len is zero, since empty data is a default. For decoding, I walk the fields and set field 7 aside as a span, keeping the last occurrence the way any decode does. The small remainder goes through decode_video_frame so its checks stay in one place. When the walk itself fails, I fall back to the full decoder so its errors match exactly.

Tests should check that head, data and tail concatenate to encode_video_frame's output. They should cover data of 127 and 128 bytes, where the length varint changes size, as well as empty data and all defaults. They should check that the view's span points into the input buffer, and that malformed inputs give the same error kind and context as the ordinary decoder. Callers in the send and receive paths probably still need a look to start using these.